The portable update manifest accepts any text in its "url" field as the package download address. A value such as "not a url" is treated by the HTTP client as a host name, so the download goes somewhere unintended. The manifest should be rejected unless the address is a complete http or https URL.

Right now parse_portable_manifest copies the entry's "url" string into manifest.url once string_member finds it. It checks only that the member is present. The HTTP client then takes a bare word like "not a url" and turns it into http://not/. A malformed manifest therefore produces a request to an unrelated host, and the real error never shows up. I want to run the string through parse_url and fail with a clear message in three cases: the parse fails, the scheme is neither http nor https, or the host is empty. That reuses the project's own URL parser and avoids ad hoc prefix checks. The service's check_endpoint path needs the same rule so both manifest readers agree.

I'm putting the check after the signature lookup and assigning manifest.url only once the address has passed. This means no half-validated value gets stored, and a missing signature is still reported as it was before. Tests should reject a plain word, a relative path, another scheme such as ftp, and a scheme with no host. They should accept ordinary http and https addresses.